Lua bindings report wrong-type arguments in different ways. Some messages name the full C++ type, such as "class Ogre::Vector3", and others use hand-written text. Scripters should get one consistent error, "T expected, got TYPE", that uses the short class name (for example "Sound" or "Vector3").

Argument checks across the bindings currently do this in several ways. Some call luaL_typerror with luaTypeName<T>(), which yields the full C++ name. Others hand-format "bad argument #%d (%s expected, got %s)". I am routing all of them through one shared argument-error helper. That helper receives a plain const char*, sometimes a full name from luaTypeName<T>() as in luaCheckHandle, and sometimes an already short name like "Animator". So it needs the same short-name stripping this file does in the template luaShortTypeName<T>(), which keeps whatever follows the last colon by using strrchr.

I don't want two copies of that stripping. I'll move it into a non-template luaShortTypeName(const char*) in the new header and have the template forward to it. With strrchr gone from this file, <cstring> is probably no longer needed here, but I should check nothing else in the file uses it. Names without any colon must come back unchanged.

A test should pin down three things: a namespaced name shortens to "Vector3", a plain name stays as it is, and a wrong argument produces the "expected, got" message with the short name.